When the cart runs no frame of its own between two pumps, a key pressed and released in that gap is lost. A tapped chord like Ctrl+R does not register either. Presses made between two application frames should still reach the next frame. A Ctrl+Q sent in the same instant as Ctrl should still quit.

Today each pump rebuilds vuskkey from the keyboard snapshot. A key that goes down and back up while the application runs no frame (for example, when no cart slice runs) never reads as down to the application. Modifiers have the same problem, so a quick Ctrl+R tap reaches the application as a bare R. Separately, vusk_queue_code stamps last_ctrl_keypress_t for the -1 mark too. Ctrl going down alone can therefore start the chord debounce, and the Q that arrives a pump later can be swallowed.

I am adding a way to declare that the application read no keys. I track a per-key "unread since last read" mark, set when a key goes down and, for non-modifiers, also on every modifier held at that moment. While keys are unread, the pump keeps those of them that were released at 1. Forcing them down has to come after the auto-repeat step, so a kept key never turns into a fresh press, and before unblocking, so blocked keys stay blocked. Without the call, the marks clear on the next pump. The stamp skips c == -1. Tests should cover tapped chords, held keys not being lengthened, blocked keys, and Ctrl followed by Q inside the debounce window.